Selecting a session programmatically on the session list currently means calling an underscore-prefixed helper, `_select`, from the public section. The same goes for the rows' internal redraw helper, `_refresh_row`. These implementation details leak into the list's public surface. Other code, such as the app being restructured around it, needs a supported, documented way to select a session row (or Home). The internals should become private so that callers cannot depend on them.

Right now `SessionList::_select` sits in the public part of the class, as do `_refresh_row` on both `HomeItem` and `SessionListItem`. The leading underscore marks them as internal, but nothing enforces it. Since the app class is being reorganised into separate collaborators, I'd rather give outside callers a named public entry point than keep exposing the helpers. I'll add a public `select(std::optional<std::string>)` that forwards to `_select`, with a comment saying what it does: it selects the session's row (or Home when empty), scrolls it into view and posts SessionSelected. Then I'll move `_select` into the private section next to `container()`. A thin forwarder keeps the existing logic and any internal call sites untouched, which beats renaming `_select` everywhere.

For the rows, `_refresh_row` moves to private in both item classes. SessionList still needs to redraw rows when the list's colours change, so each item class declares `friend class SessionList` with a comment explaining why. Anything else that currently calls `_select` or `_refresh_row` from outside these classes will stop compiling, so I still need to find those callers, probably the app and tests, and switch them to `select`. A test should check that `select(std::nullopt)` selects Home, and that selecting a named session selects its row and posts SessionSelected, just as `_select` did.